The decoder fuzzer only checks that whole-buffer decoding behaves. It never checks decoding a stream that arrives in pieces, and `decode` and job reports now read their input a slice at a time. If piecewise decoding ever drifted from whole decoding, commands could be wrongly split, lost or duplicated at piece boundaries. I want the fuzzer to catch any such difference, whatever the piece sizes.

Today the fuzz entry point runs Check three times over the input: with differing starting states, and once with a command limit taken from the last byte. Nothing in it touches CommandStream, and that class promises to decode pieces exactly as DecodeCommands decodes the whole. That promise carries a lot. State carries across pieces, an entry cut by a piece's end has to wait for the next piece, and long pictures are held only in their first bytes and counted after that. Each of these is a likely place for an off-by-one at a boundary. So the fuzzer should decode the input whole from a default DecoderState, then feed the same input through a CommandStream in fixed-size pieces, and finally call End.

Every settled entry has to match the next whole-decode entry in both offset and FormatCommand output. The matched count must come out equal at the end, so that no entry is missing or extra. Because Feed's result is only valid until the next call, the comparison must happen inside each call rather than after collecting everything. I take the piece size from data[1] % 16 + 1, and use 1 for short inputs. That gives sizes from 1 to 16 and varies them by input. Small pieces put many cut points inside multi-byte commands, which is where the bugs would be. Comparing formatted text avoids needing equality on DecodedCommand. Any mismatch aborts, like the existing checks.